Every PathSampler constructor (the constructor, read, from_ids, load) converts mean_path_len, max_path_len and random_state with its own copy of the same code, and the choice arguments come back as bare integers. These should be converted in one place and returned as typed values, so the entry points stay consistent.

Right now the header declares state_with as taking kg plus mean_path_len, max_path_len and random_state as three separate scalars. Each entry point declares those three locals and chains convert_double and convert_u64 over three slots. The constructor, read, from_ids and load all repeat that pattern. The choice arguments (direction, format, literals) go through convert_choice into an int index, and then get mapped by hand, for example with format == 0 ? kTsv : kWords. That mapping is easy to get out of order with its string list.

I'll group the three walk parameters into a WalkArguments struct, filled by one convert_walk_arguments call that lives in py_args.hpp. That is why this header includes it. I'll change the state_with declaration to take const WalkArguments& and update the definition to read from the struct. For choices, I'll define typed constexpr Choice<T> tables so convert_choice writes the enum or bool directly. I prefer this over another int overload because the table ties each name to its value. Tests should check that bad types and out-of-range values for each of the three walk arguments still raise from every entry point. They should also check that each choice string maps to the right enum, and that literals "drop" maps to true.